Writing an output whose file name is close to the file system's 255-byte name limit fails. The temporary file created beside the target gets a name longer than the target's own, so it cannot be created. Output to such long but valid names should just work.

Today OutputFile builds its temporary's name from a leading dot, the target's full filename, ".part-", the process id and, after the first attempt, a "-N" suffix. That adds eight or more bytes to the target name. A name that is itself legal but near 255 bytes therefore yields a temporary that is over the limit. The exclusive create then probably fails with a name-too-long error on every one of the 100 attempts, and the write is reported as failing.

I'll cut the filename to its first 200 bytes before building the stem. That leaves room for the dot, ".part-", a pid and an attempt suffix. Keeping the head rather than the tail keeps the temporary recognisable next to its target. The final rename still uses the real target path, so only the temporary's name changes. Truncating by bytes could split a multibyte UTF-8 character. The result is still a valid POSIX name, just an odd one, which is acceptable for a temporary. A test should write to a 250-byte filename and check that the file ends up complete under that exact name, with no leftover temporary.